When an image fails to load, the loader returns nothing and gives no reason. A missing file, a directory, a truncated PNG, a 100000 × 100000 header and a text file all look the same to the caller. The texture code then reports every one of them as "Cannot find texture", even when the file is there but damaged. Callers should be able to ask why a load failed and get a short, readable reason: the system's message for a file that cannot be read, or the decoder's for one that cannot be decoded. Callers that don't ask should see no difference.

Today `LoadPixmapFromMemory` checks the magic bytes and hands off to `LoadPng`, `LoadJpeg` or `LoadBmp`. Each of these returns `nullptr` at every failure point without recording anything. `PngError` throws away libpng's message, and `JpegErrorExit` just longjmps. `LoadPixmap` returns null as soon as `ReadFileBytes` fails. A caller cannot tell "no such file" from "truncated" from "too large". I want an optional `std::string* why` on both public functions, defaulting to nullptr so existing calls still compile. I'll set it through a small helper that ignores a null pointer. The reason comes from wherever the failure is actually detected.

For PNG, libpng's own message is useful, so I'll pass a local string as the error pointer to `png_create_read_struct` and have `PngError` copy the text there before jumping. Truncation should not surface as `PngRead`'s bare "truncated", though. `PngRead` sets a flag on the `MemReader` when the data runs out, and a flag set there wins over any message and reads "not a complete PNG image". Oversized images are a separate concern. I want "image of W x H pixels, larger than 16384 x 16384", and I want it before any decoder state or pixel memory exists. libpng probably applies its own dimension limits while reading IHDR, which would replace my wording with its own. So I'll read the claimed size straight from the IHDR bytes at offsets 16 and 20, after checking that "IHDR" sits at offset 12, and refuse early. The check after the header stays as a backstop.

For JPEG, `JpegError` gains a message buffer and an "ended" flag. `JpegErrorExit` formats the message and sets the flag when the code is `JWRN_JPEG_EOF`. That code is a warning, so it probably reaches error_exit through `JpegEmitMessage` promoting warnings; I should confirm that path. I'll also split the combined `!p || components mismatch` test: a failed allocation says "not enough memory", and a component mismatch says the colour layout is unsupported.

BMP has no library behind it, so each early return gets its own reason. Data too short anywhere gives "not a complete BMP image". That includes a header size of 40 or more when the file is too short to hold the fields, as opposed to an unknown header size. Non-positive sizes, compression, unsupported depth and oversize each get their own text. At the top level, a null pointer or zero size gives "empty file", and unrecognised magic gives "not a PNG, JPEG or BMP image".

Outside this file, `ReadFileBytes` has to accept a `why` and fill in the system's text. The tests also expect a FIFO to be refused at once as "not a regular file" rather than waited on; that part of the files code still needs a look. The header comment on `LoadPixmap` should list example reasons. The texture loader should print "Cannot read <path>: <why>" for a file that exists but cannot be decoded, and keep "Cannot find texture" for missing files.

Tests should pin down the exact strings for these cases: a truncated PNG, a PNG cut right after its header, an IHDR patched to 100000 × 100000, a truncated JPEG, a 16385 × 8 JPEG, a BMP missing its last byte, plain text and empty input. For a PNG with a corrupted IDAT CRC, any non-empty reason is enough. On the file side, the tests should check "No such file or directory", "Is a directory", and a FIFO that returns immediately.